When two runs start in the same second, they get the same run id, which is the start time to the second. This can happen when the clock has not moved or when another copy of the program is running. The later run then overwrites the earlier run's history row, so one run is lost.

Each run should keep a history row of its own. Ending a review of a run should replace only that run's row.

Today the run id is the start second, and the store at the end of a practice or exam writes the history under that id, replacing whatever row already holds it. That replacement is deliberate: it lets a failed exit be repeated, and it lets a review overwrite its own run. But it also silently replaces a different run that happened to start in the same second. Changing the id format, for example by adding a counter, would break the timestamp shape of TEST_ID that ordering and display probably rely on. So on a run's first store I want the store to claim a free id, taking the next second when its own is taken, and to hand that id back. The run then adopts the returned id as its Test_ID. Later stores, such as the end of a review, replace that row only.

The exit paths in both windows need to tell the store whether this is the first store, through a flag on the run contract. The flag is set only after a store succeeds. Because a failed store raises before that, a retried exit still counts as a first store, which I need to confirm in the storage code.

In this practice-setup test I freeze the clock and end two runs in a row. The test should check that the second run's Test_ID moves one second on. It should also check that both rows exist and that their TEST_HAVDO values differ, which shows the first row was not overwritten.